The backup folder picker still shows English: its button reads "New directory". The status line holding the chosen folder has no caption, so users and screen readers cannot tell what the bare path means. The picker should be fully Romanian, with a keyboard shortcut on the button and a labelled status line.

Today TBrowseFolder builds its own status label and a fixed-width button whose text is the English "New directory". The status label spans the whole grid row and carries only the shortened path, with no caption and no accessible name. A screen reader therefore announces a path with no context, and the button is the one piece of English left in an otherwise Romanian program. I will rename the button "Director &nou", which also gives it an Alt shortcut. I will put a "Folderul ales:" caption in column 0 of the status row, set as the label's buddy. The status label moves to column 1 and spans the remaining columns, at least one. I will give it the accessible name "Folderul ales, valoarea".

Setting the text directly would leave the accessible description empty. So I will route both the initial text and the text set in selectFolder through showValue from the form-row helpers, which I expect also publishes the value as the description. The header comments need to use the Romanian wording too. Tests should pin down the button text and the status label's accessible name, and check that its description equals the native-separator temp path. The existing BrowseFolder test's expected button text has to change as well.